The end-to-end tests no longer match how the app environment gets its user interface. They still pass a factory for a fake progress window and then set the UI host separately. The environment now takes a single UI host, and that host also owns the loader's progress window. The tests should build the environment that way. When a test passes no real host, the loader's window should stay in memory so that nothing draws on screen. The three slower end-to-end cases about settings, test mode and a missing backend path should go from this suite.

Today `Start` builds `AppEnv` from the registry, file system, shell, dialogs, sandbox system and mutex, plus a lambda. That lambda makes a `FakeProgressWindow` writing into the fixture's `window_` log. Afterwards it assigns `env.ui = ui`, which may be null. The environment now takes a `UiHost*` in that last slot instead of a window factory. The harness elsewhere already builds it as `AppEnv env{reg, fs, shell, dialogs, sys, mutex, &ui}`, with the progress log reached through the fake host. So this file no longer fits the constructor and has to follow.

I give `Start` a local `FakeUiHost` and pass `ui ? ui : &quiet`. A caller that supplies a real host, such as the POSIX host driven through the pseudo terminal, still gets it. Every other run uses a fake that keeps the loader's window in memory. I considered keeping a fixture member as `window_` was. Nothing in this file reads the window log any more, though, so a local host scoped to the call is enough, and the `window_` member and the `FakeProgressWindow` include can go. One thing to watch: `quiet` must outlive `mGlobals g` and the `Main(g)` call. Declaring it before `env` inside the same function covers that.

The null case matters most. Before, a null `ui` was stored as null in the environment. The loader then presumably fell back to the factory for its window, and I have not checked what else read `env.ui`. With a host always present, code that tested `env.ui` for null will now see a fake host in these tests. That is what I want for the loader, but it is worth checking that no code path treats "has a host" as "has a real terminal".

I am also removing three tests: the settings case that swaps the profile for workgroup and drops the runtime switch, the test-mode case that checks the masked `/user "XXXX" /pwd "YYYY"` line, and the missing-backend-path text. Each of these starts the whole program with a timeout, up to 1500 ms for two of them, just to check a single message or argument string. Before deleting them I need to confirm that the start-sequence tests, or other unit-level tests, cover the same wording and masking. That matters most for the check that the masked line never contains the real value. The remaining end-to-end cases keep the exact-arguments check and the menu countdown.

What the suite should still pin down: with no host given, a full `Start("/L")` produces the expected command line and puts nothing visible on the terminal. With the POSIX host, the countdown "(5)" still appears in the pseudo terminal output. The include reordering is only alphabetical tidying. `platform/Platform.h` moves after `base/WinPath.h`, and the POSIX UI host header moves after the pseudo terminal one.